The port fuzz target builds its zero-wait line timing in a separate helper, ZeroTiming. That helper sets the fields one assignment at a time, and the value that matters (every wait zero except a 1 ms read constant and a 5 ms drain limit) is hard to see at the place where the port is built. Make the timing read in one place, next to the port it configures, without changing any value.

Today ZeroTiming default-constructs a CLineTiming, zeroes nReplyPauseMs, nReadGapMs, nReadPerByteMs, nDrainReadMs and nSilenceWaitMs in one chained assignment, then sets nReadConstMs to 1 and nDrainLimitMs to 5. The only caller is the static CComPort in LLVMFuzzerTestOneInput. The helper gives nothing back for the space it takes. A field added to CLineTiming later would quietly keep its default. I would rather build the struct with designated initializers right in the s_port constructor argument and move the explanatory comment there. Then all seven fields are named with their values in one expression, and the helper goes away.

The catch is that designated initializers need CLineTiming to be an aggregate. They also have to follow declaration order: reply pause, read gap, per-byte, read constant, drain read, drain limit, silence wait. I still need to check the struct definition for both points, and the project also has to build as C++20. The values must match what ZeroTiming set: 0, 0, 0, 1, 0, 5, 0. As a check, the fuzz target should still drive the pty peer with the same timing behaviour, and its corpus should replay the same way.